The refusal machinery in admin (Check, Refusal, Actor, currentActor, showRefusal, and the duplicate and in-use message helpers) lives in the admin module. Other page code needs the same refusals, so it should move to the shared framework pages layer and be used under the framework namespace. Every screen must keep refusing saves, deletes and rights changes exactly as it does today.

The role dialog calls checkRoleSave, checkRoleDialogDelete and checkRightsChange. It receives an optional Check, shows it with showRefusal and, after a save refusal, moves focus to edtID or edtName depending on the refusal's field. All of these names are currently resolved unqualified inside vadu::admin, from a header under admin. Once that header becomes framework/pages/Refusal.h and its names sit in framework, the unqualified Check, currentActor and showRefusal calls in this dialog stop resolving. I qualify them as framework::Check, framework::currentActor() and framework::showRefusal rather than adding using-declarations. The other call sites already write framework:: for DataSetState and DataSetAbort, and spelling it out everywhere makes it plain which layer owns the type.

The logic stays the same. The field comparisons against "SR_ID" and "SR_NM" and the order of the early returns are untouched. The rule functions in RoleRules, the user-rights, shift and payment-type pages, and the SetupGridPage base classes get the same qualification. Anything else that still includes admin/Refusal.h needs a look. A test should confirm that checkRoleSave still refuses an empty id with field SR_ID, and that checkRightsChange still refuses a non-super user editing their own role.